When the allocator cannot serve the scratch buffer that tiled GEMM packs B's panels into, the whole process ends with "memory allocation of … bytes failed". That buffer exists only to save time: the same product can read B in place with identical results. A large product on a memory-tight machine should therefore never abort over it. Instead, the tiled paths, the per-panel entry point and shared-panel planning should all fall back to reading B in place. Every element of C must keep the same bits as the packed path.

Today `tiled_path` and `small_path` each build a `PackedPanel` once B reaches the packing threshold. `PackedPanel` holds an `AlignedVec` made through `with_capacity`, and that goes through `allocate_storage`. A failed allocation there ends the process. The buffer is one panel of `width·k` (or `lanes·k`) elements, which is never a correctness requirement. Both paths already have an in-place branch for B below the threshold, so the abort means throwing away a working fallback because an optimisation could not be had.

The root of it is that the allocator layer offers no way to ask without committing. I want `AlignedVec` to gain a fallible constructor that returns an empty optional when `allocate_storage` yields nullptr. `with_capacity` keeps its abort-on-failure contract for every other user by wrapping it and calling a separate `fail_allocation`. I prefer this to changing `with_capacity` itself, because other callers probably rely on never getting null storage. I also prefer it to exceptions, since these paths are noexcept at the dispatch boundary and report errors through `SimdError`.

`PackedPanel` then stores an `std::optional<AlignedVec<T>>` and only asks for storage when `elements > 0`. `data()` returns nullptr both for zero elements and for a refused request. That lets both paths fold the threshold test and the allocation result into one condition. They compute `packs`, construct the buffer with `packs ? size : 0`, and branch on `buffer.data()` being non-null. When the allocation fails, the code lands in exactly the in-place branch the header already describes, with no second code path to keep in step. The edge case to respect is zero elements: no allocation must be attempted, and null must mean "don't pack".

`tiled_gemm_panel` currently takes the base of all panels and offsets by `q·width·k`. A caller that could not get memory for all panels has nothing to point into. I'll make it take the single panel's storage directly, so a caller can hand over a per-panel buffer or a null one. When the panel is null, the function runs `vectors_over_rows` over columns `j0 … j0 + width` in place and returns, regardless of `pack`. The dispatch wrappers mirror this. Their `panels` span becomes `panel`, and an empty span means in place. The length check changes from "(n div W)·W·k or more" to "empty or exactly W·k", and the overlap requirements are now stated against `panel`.

On the shared-panel side, `PanelStorage::take` must become fallible. A kept buffer that is too short should be freed before retrying, and not kept afterwards. `plan_shared_panels` returns nothing when it cannot get memory for all panels, so each product packs one panel at a time through `tiled_gemm` and keeps the same bits. Callers of `take` and of the dispatch panel functions still need a look, so that they pass a per-panel span rather than the old base pointer.

Tests should use the allocator seam to refuse storage requests. With refusals on, `tiled_gemm` over a B above the threshold, on both the tiled and small paths, must complete and match the bits of an unrefused run. `tiled_gemm_panel` with a null or empty panel, with and without `pack`, should match the packed result for m both below and at least `Tile::rows`. Dispatch must still return mismatch for a panel that is neither empty nor W·k long. `plan_shared_panels` should return nothing when allocation fails, and `with_capacity` should still end the process on a refusal.